A client that wants every row of a result set has a slow path today. Executing the query makes the server build the whole answer before it replies with the first batch, and each further batch costs another round trip. For large queries the client sits idle while the server works, then pays for many small exchanges. I want a request that runs a result set's query and sends all of its rows in parts while the query is still producing them. The first part should carry the column names and the last should mark the end. If the query fails partway, the client should get an error, and the rows already sent must not count as the result.

At present `serve(ResultSetExecute)` converts the arguments and blanks a foreign company argument. It then runs the query into a private `RowWriter` buffer, and only on success moves the encoded rows and starts into the `ResultSetState` and resets `sent` to 0. The reply is `batch(rs, r.batch)` with the columns, and everything after that comes through `ResultSetNext`. Nothing leaves the server until the query finishes, and a reader of all rows needs one request per batch.

Streaming needs two things: a way to push replies ahead of the final one, and a writer that hands off complete rows as they are written. The session gets `set_sender`, which stores `send_ahead_`. The `RowWriter` gets `send_every`, which passes on the unsent complete rows from `row()` once either the row count or the byte count is reached, and `sent()`, which says how many rows were handed on. I could loop over `ResultSetNext` on the server instead, or chunk the buffer after the query ends. Neither helps, because both still wait for the whole query. So I will pull the body of execute into `run_query`, with a `prepare` hook that sees the writer before the first row. Execute passes a hook that does nothing. Stream installs `send_every` with `r.batch` (or `default_stream_batch` when it is 0) and `batch_bytes`. `run_query` then sets `rs.sent` from `out.sent()`, which stays 0 for a plain execute, so execute behaves as before.

The final reply carries every row after the last hand-off, however many there are. It sets `end`, and it carries the columns only if no part went out earlier, which also covers an empty result. Afterwards `rs.sent` is the row count, so a later `ResultSetNext` finds nothing left, while the stored rows remain for `ResultSetGetData`. If the query throws midway, parts have already been sent, but `run_query` replaces the stored rows only on success. The error becomes the reply that ends the answer, and the state keeps the last good execute. A session with no sender set refuses the request with `not_available` rather than falling back to buffering.

Around this, the wire layer needs the message struct, its type code, the field list, the names table and the variant entry. `access_of` must treat the stream request the same way as `ResultSetExecute`. The server also needs a header declaration for the new `serve` overload. The transport that owns the session also has to call `set_sender` so that it writes these early replies on the connection; that wiring still needs a look.

Tests should check the following:
- A query of more rows than the batch arrives as several `Rows`, each part cut at the row limit, with columns only on the first and `end` only on the last.
- The byte limit cuts parts too.
- A batch of 0 uses the stream default.
- An empty result gives one reply with columns and `end`.
- A failure after some parts yields an `Error` and leaves the previous rows in place.
- A session without a sender answers `not_available`.
- A plain execute still returns the first batch with `sent` starting at 0.